The audio path of the Doppler plugin is compiled twice, a plain and a wide-vector copy, and a template parameter decides which one runs. Only the per-sample delay, mix and filter loop gains from wide vectors. That loop should be the only code with a wide variant, and the output must stay bit-identical.

Today processAudio calls processFramesPlain or processFramesWide depending on UseWideVectors. Both forward to the template processFrames<Wide>, which is force-inlined, so the whole block body is built twice: parameter loads, the oscillator and tap precomputation per chunk, and the sample loop. The wide copy is built under KESTRUNE_TARGET_WIDE. The only part that benefits is the sequential loop over the delay lines and the damping filters. So I'll move that loop into its own unit with a state struct. runSamplesPlain and runSamplesWide will take it, and processAudio will keep the chunk precomputation inline and choose per chunk from a single bool.

In this header that means removing the three processFrames declarations and the uWide.h include, since the wide target attribute is no longer needed here. The source file then includes uWide.h and uSamples.h itself. The block-local state that processFrames kept in registers (prevIn, prevOut, damped, wet, gain, mix) now moves into the struct and has to be written back to the members after each block. A test should check that output with wide vectors on and off matches bit for bit. It should cover reads whose taps straddle position 0, and pairs where one sample reads what the other writes, meaning very short delays.